The tooltip control needs to hand each tool's tip text to the tooltip window through a buffer from `LocalAlloc(LMEM_FIXED, …)` that is filled with `lstrcpy`. Our emulated kernel32 cannot support that yet. `LocalAlloc` always answers a block handle rather than a pointer to the block's bytes, and there is no `lstrcpy` for the library to call. Fixed local blocks should come back as usable addresses. `LocalFree` should accept exactly what `LocalAlloc` answered. Copying text into a block must never write past the block, and any cut must fall on a whole character.

Right now `Memory::alloc` handles `GlobalAlloc` and `LocalAlloc` the same way. It creates a `Block`, maps its bytes to a base address, allocates a `Memory` handle and returns that handle. `release` looks the handle up in `blocks_` and unmaps the block. For `GMEM_MOVEABLE` that is correct. For a local block without `LMEM_MOVEABLE`, though, the value is a pointer the caller writes through. The tooltip code passes it straight to `lstrcpy` and stores it in `TOOLINFO.lpszText`, so a handle there points at nothing.

My plan is to keep one path, still allocate a handle for every block so leak counting by `HandleKind::Memory` keeps working, and answer the block's base for a fixed `LocalAlloc`. A new map `fixed_` from address to handle lets `LocalFree` convert the address back to the handle. I considered returning the base for every local block, but then moveable and fixed blocks would look identical. The header should document that a moveable one is answered by its handle.

Freeing needs care. `LocalFree` with a positive value first checks `fixed_`. If the value is there, I free the block through its handle. Otherwise the value is treated as a handle. I also require that "freed via an address" matches "the block is fixed". A fixed block freed by its handle must fail, and a moveable block freed by its base must fail, both answering the argument back unchanged. The second free of a fixed address also answers it back, because its `fixed_` entry was erased. `GlobalFree` never reaches the fixed lookup because the name check keeps it out.

`lstrcpy` copies up to the first zero of the source, and a null string counts as empty. When `room(dest)` is positive, I cut the text to `room - 1` bytes with `rt::cut_on_char_boundary` so a GBK character is never split, then append the zero and write. When the destination names no region, I record a violation for the full length plus one and return 0. Each call goes into the journal with the destination address and the text.

The library-facing free functions take the signed types the script declares. A negative byte count is raised to `INT32_MAX`, which is above the block limit, so the allocation answers 0 and is never wrapped into a small size. Before the new fixed path, `alloc` also asks the call journal's `take_value` for a preset answer under the call's name. This probably lets a test force a failed or specific `LocalAlloc`; I still need to check how `take_value` behaves. The header needs the `LMEM_*` constants, the `fixed_` member and the declarations. The tooltip registration code is the first caller.

A test should show several things. A fixed block's value has `room` equal to its size. A moveable one is a handle of kind `Memory`, and both count as live. Copying "ab提示" into six bytes leaves "ab提" with no violation. `lstrcpy(0, …)` answers 0 and records exactly one violation. The cross-kind free of a moveable block by its address answers that address back. Fixed and moveable blocks each free once by what `LocalAlloc` answered, and a repeat free answers the argument. At the end, no `Memory` handles and no regions remain.